Message boxes shown by the library are silent to screen readers. When an error or a question pops up, assistive technology gets nothing to mark it as an alert, and under wine the system's own objects give its texts and buttons no role at all. A blind user may miss the box or not know what it is. The message box should present itself as an alert and be announced as it appears, like alerts elsewhere on Windows.

The CBT hook `OnActivation` already catches each message box at HCBT_ACTIVATE, once it is laid out and before it is drawn. Right now it only swaps in the form font, and only when the text control's WM_GETFONT differs from `FormFont()`. That font check is folded into the same condition as `IsMessageBox`. If I add alert handling inside that condition, it would be skipped whenever the font already matches. So I split the two: inside the `IsMessageBox` branch the font check stays as it is, and the call to announce the alert happens every time. The accessibility layer now serves its own objects through WM_GETOBJECT rather than dynamic annotation. I can call `ServeAccessibleObject` on the box and `SetAccessibleRole` with ROLE_SYSTEM_ALERT, which needs oleacc.h, then raise EVENT_SYSTEM_ALERT through `NotifyWinEvent`.

Activation can happen more than once for the same box, for example when the user switches away and back. I want the role set and the event raised only once per box. I keep a window property on the box as the marker and check it first. A static set of handles would outlive the box and would wrongly match a later window that reuses the handle. The property dies with the window, so there is nothing to clean up. The facts kept for the box in the accessibility table probably need forgetting when it is destroyed, and that still needs a look. A test should check that a message box reports ROLE_SYSTEM_ALERT, that exactly one EVENT_SYSTEM_ALERT fires even after the box is activated again, and that the font is still applied as before.